A crawl cannot reach a site that only opens to logged-in users, because it starts with no cookies at all. Users want to pass a browser-exported cookies.txt file (via --cookies FILE, "" for none) so the crawl sends those cookies where domain and path match.

Today StartCrawl configures the TransferControl from settings (proxy, timeout) and then calls t.setCookies with an empty set, passing only the KeepCookies flag. Nothing the user has can seed the jar, so a members-only site answers every request as if to a stranger. The option parser will store an absolute path under a new CookieFile key, with an empty value meaning none. Here I read that key. If it is non-empty, I open the file and hand its raw bytes to setCookies, which already takes a byte array, so I expect it can parse the Netscape format and match domain and path. That still needs checking. If the open fails, which can happen even after the parser checked it because the file may be gone by start time, I return failed with the path and errorString rather than crawl silently without cookies.

The KeepCookies flag still goes through unchanged. A test should write a cookies.txt with one line for 127.0.0.1 scoped to /g/ and one line for another domain. It should then check that only requests under /g/ carry a Cookie header and that the gallery still mirrors.